The window-store benchmark measures only a million-row import, the memory the store adds, and the next start. It says nothing about the edits that used to make the results store rewrite the whole list. Those edits are removing a row and then adding one, deleting scattered rows, an import that replaces the list, and clearing the list. At scale, each of these should cost only the rows it touches, and afterwards the file should hold exactly what the window lists. The benchmark should time each of these until it is saved and report how many rows the file wrote. It should also confirm that file and list match, and fail if they do not.

Today the benchmark runs each measurement in a child process of its own: an import child, a restore child, and an orchestrator that compares the import with and without the store. It prints the import gap, the peak RSS the store adds, and the restore time, and it fails only when rows go missing. No run covers the edits that, until recently, made the store throw the list away and write it again. So a regression back to whole-list rewrites would go unnoticed at a million rows. That is exactly where it hurts.

I'll add a third kind of child, started by the orchestrator after the memory figure and before the restore. Like the others, it runs as its own process with forwarded output and its own store folder, so it shares neither caches nor RSS with the other figures. It opens a window on an empty store and stops Timer1 so nothing runs behind the measurement. It loads the window, then runs a sequence of changes. The first change is an import of the list file. Next comes one row removed near the top (position 10) followed by a domain added. Then every 100th row is removed in a single selection. After that comes a second import where the append question is answered No, so the list is replaced. The last change clears the list.

Each change needs a clean start. Otherwise a save still pending from the previous step would be counted against the current one. So before each change I wait until isSaved() holds, drain events, clear the listSaved spy and snapshot the store's stats. I time how long the window takes to make the change, and how long until listSaved fires. The rows the file wrote are read from the difference in StoreStats: rowsDeleted, rowsInserted and cellsWritten. That gives "the file took N rows" directly, rather than inferring it from time.

The dialogs need scripting. Adding a domain asks through inputBox, and the replace-import asks whether to append. I'll derive from the shared counting dialogs with a queue of answers that defaults to Yes, plus a domain string to hand back. The scattered delete's confirmation then gets Yes. The replace-import gets a queued No.

Correctness matters as much as speed. After each change I restore the store into a vector through a local event loop and walk it against the model. Each row is compared by key, domain and lookup cells (record number, status, note). The result is either "equal (N rows)" or the first row that differs, or a length mismatch. The child exits 2 if any step differs and 1 if a save never arrives. The orchestrator waits up to half an hour for the child and prints INVALID if the exit code is not 0. It also folds that result into its own return code, so a mismatch fails the run even when the import and restore figures are fine.

While adding the functional include, I'll also move the main_window include below bench_common, to match the include order the other files use. The header comment needs a sentence describing the new measurement. It's worth checking that resultsStore() and the stats counters are reachable from a benchmark build. It's also worth checking that the Timer1 object name still exists, because findChild would return null otherwise.